Message boxes throughout the client are raised by bare numeric string-table IDs such as 4052, 4079 or 19104. A reader cannot tell what a prompt says without looking up the string table. A few files also keep their own private constants for the same ID. The address book dialog is one of the worst cases. Every call site should name its message by meaning, drawn from one shared place, so reviews and edits stop depending on memorised numbers. The text users see must stay exactly as it is.

In the address book dialog, OnEditButton, OnEditOk, OnDelete and OnSelect each call platform::ShowMessageId with a literal. 4052 means "select a setting", 4079 means name or address empty, 4053 means port outside 1–9999, and 4050 and 4037 cover nothing-selected cases. Other dialogs do the same, and at least two keep local copies of 4064 under different names (kSendTimeoutMessage, kMsgTimeout). Naming each ID once in res/strings/MessageIds.h and including that header at each site fixes both problems. A per-file constant, the pattern the code already hints at, would keep the duplication.

Each name has to map to the same number that was there before, so no prompt changes. I'll pick names from what the string says, not from where it is used. That is why IDS_SELECT_ITEM (4050) serves the address book, the full list dialog and the playback search dialog alike. 4050 and 4037 both mean "nothing selected" in different words, so they need distinct names. The IDs live in two ranges, 4000s and 19100s, and the header should keep both. No logic changes: the empty checks, the port bounds, the early returns and the done(ADDRESS_BOOK_FAILED) path all stay as they are. The existing MessageBox test should switch to a named ID and keep asserting the exact text "Open device control file is failed". That pins the name-to-number mapping to the table.